For sandbox JD items, the manifest gives each colour property a "key" taken from the leftover of the colour block's class attribute, such as "  selected". That is not a marketplace key. The manifest should give the colour's real key when the page carries one, and nothing otherwise.

Today itemJson fills each colour property's "key" with jd::ColourBlockClassSuffix(colour). The comment justifies this: the vendor markers are said to read a block's key from the rest of its class attribute, since JD's pages name no marketplace key. But the page builder's colourBlock already writes a data-pv attribute holding colour.key when the item's colourBlockForm is DataPv. In that case the class suffix is not what anything should read as the key. For the plain form, a suffix like " disabled" or "  selected" says more about state than identity. So I want the key to be colour.key under ColourBlockForm::DataPv and an empty string otherwise. Because of that, the manifest no longer depends on the page builder's class suffix. I drop the JdItemPages.h include here. ColourBlockClassSuffix can become a file-local helper beside colourBlock, and its declaration leaves the header.

It is probably worth checking whether the marker code that reads keys agrees with this: data-pv value when present, empty otherwise. A test should pin down that a DataPv item's manifest carries each colour's key, and that a plain-form item gives "" even for selected or disabled colours.